Starting a diagnostic test copies everything the logger remembers into one new string before writing the trace's application context. That is up to 2,000 recent entries, each up to 4096 characters. Every logged line is also copied again to build the app.log write. On a busy app this is a lot of memory traffic for each test start and each log line. I want the trace context written straight from what the logger already holds, with no copy. It must stay exactly what it is today, and stay whole even while other threads keep logging as a test starts.

Today `remember` pushes each entry into a `std::deque<std::string>`, cut to its first `kMemoryEntryCharacters` characters plus `kMemoryTruncationSuffix`, and pops from the front past `kRecentLineLimit`. `rememberedContext` wraps `logger.recentContext()` in a `RedactedText`, which probably joins the deque into one fresh string. The journal's `redactedContext` then moves that single string into the trace. `appendToFile` builds yet another string from the header (when app.log is empty), the entry and a line feed. So both the trace start and every log line pay for copies whose content already sits in memory.

I plan to replace the deque with a `RememberedLines` store sized to `kRecentLineLimit`. It keeps each entry together with its line feed, so a whole entry can be lent as one view. `remember` returns that view when the entry is kept whole. `appendToFile` then appends the header and that view as pieces instead of building its own string. A cut entry gets `std::nullopt`, because memory no longer holds its full text, and the file takes the entry and a separate "\n". `RedactedText` carries pieces, and `DiagnosticJournal::create` hands them to `AppendFile::append` as a span. The empty-context check becomes "every piece is empty", so the header is still written alone. `bindOwner` reads the lines back through `lines()`.

I don't want the obvious shortcut of building the joined text more cheaply. It would still cost one full copy per test start. Lending views needs care, though. Writers keep pushing lines and dropping old ones while the trace is being written. The store therefore has to keep the lent blocks alive until the journal is done with them, and dropping must not invalidate a view already handed out. The journal then writes a snapshot that is consistent even though the store has moved on. That is the part I most want a test to stress.

The first test checks the content against the source of truth. For each case it logs messages, reads the entries back from app.log after its two header lines, and builds the expected context. It uses only the last `kRecentLineLimit` entries, each cut with `memoryForm`, joined by line feeds with none after the last. Both `recentContext()` and the text between the trace's markers must equal it. The cases are plain, multi-line, empty, ASCII past 4096, two- and four-byte characters past 4096, exactly 4096 (no suffix), mixed UTF-8, and more than 2,000 entries. In the last case a long entry comes only every 50 lines, so app.log is not rotated mid-case. The texts are too big to print, so a mismatch reports only the first differing offset.

The second test runs three writer threads, each logging 5000 numbered lines with a 300-character tail, while the main thread starts and finishes tests until the writers stop and at least two traces exist. In every context, each " [D] " line must end in the full tail, so no line is torn. Each writer's numbers must strictly increase, so pieces are not misordered. Any other line must be an " [I] " line of the logger's own.

I'll also check that views returned by `remember` stay valid through the `appendToFile` call under the same lock. The header is included only when `m_appLogSize` is 0. Error and fatal lines still sync.